Some parts of the SQL translator read characters through the C library's locale-dependent classification. These are the lowercasing of analytic function names and the scanning of unquoted role names and passwords in SET ROLE. If the host process sets a non-"C" locale, bytes outside ASCII (UTF-8 accented letters, for instance) may be lowercased or taken as word characters. The same SQL could then translate differently from one process to another. These rules should follow Oracle's ASCII rules no matter what locale the process runs under.

Today the analytic-function path lowercases `name` with `std::tolower`. `setRole` scans unquoted role names and unquoted passwords with `std::isalnum` plus `_`, `$` and `#`. Both functions consult the current C locale. Under a Latin-1 locale, a byte such as 0xE9 counts as alphanumeric and may be case-mapped. A UTF-8 sequence could then be swallowed into a role name or password, or a function name could be mangled. The result would be a translation that differs from the one the "C" locale produces. Elsewhere in this code, `isBlank` already spells out its character set by hand rather than calling `isspace`, so the locale-free approach is the established pattern.

I add a small `isWordChar` helper next to `isBlank` that accepts only the ASCII letters, the digits, `_`, `$` and `#`. Both scanning loops in `setRole` call it, which removes the duplicated condition. For lowercasing, I shift only 'A' through 'Z' by hand and leave every other byte alone. An alternative is to call `std::tolower` with the classic locale object, but that is heavier and still indirect. The explicit ranges make the ASCII intent obvious. Other uses of `<cctype>` in the file probably deserve the same review.

Edge cases are the ones that matter. A non-ASCII byte directly after an unquoted role name or password must now end the word rather than extend it. That means an identifier made only of such bytes reaches the existing "ORA-01919" or "ORA-00988" errors. A test could set a non-"C" global locale, translate SET ROLE with such input, and check that the result matches what the "C" locale gives. It could also check that mixed-case analytic names still lowercase correctly.